Several T-SQL conversions come out wrong in the translator. Converting to DATE or TIME ignores the CONVERT style, and TIME is not handled at all. A DATE written with a style such as 0 or 121 prints a time of day that SQL Server leaves out. CHAR(n) assignments are not padded with blanks to n. Converting a high-precision DECIMAL to INT or BIGINT can lose digits. The results should match SQL Server for these cases, and TRY_CAST and TRY_CONVERT should be able to reuse the decimal conversion. Scripts that depend on these behaviours currently give different answers.

In castTo, the Text branch has a special case only when the type name is "DATE". It calls toDateTime(v) without passing the style, takes substr 1 to 10, and types the result as plain text(10). TIME is not special-cased at all, so it falls through to the generic varchar path. The resolved SqlType already has a `temporal` marker, and the attempted() helper in another file reads temporal 1 as a date and 2 as a time. So I will key on t.temporal rather than the type name, and I will keep t as the result type so the date or time nature survives for later callers, including TRY_CAST. For DATE, I pass the style through to toDateTime. For TIME, a value that is already a time passes unchanged. Otherwise I convert it to a datetime and take the time of day, substr(…, 12, 12), then append '0000' to reach the seven fractional digits SQL Server prints. The test expects "23:59:29.5000000" from a datetime and "10:11:00.0000000" from "10:11".

Going the other way, a DATE converted to text with a style goes into the generic datetime-style branch, which appends a time. SQL Server leaves the time out for a date, so style 0 must give "Aug 25 2017" and style 121 must give "2017-08-25". I add a branch ahead of the datetime one, used when v.type.temporal == 1 and a style is given. It keeps the existing isKnownDateStyle check and error, and calls tsql_dtstr with a third argument of 1 to mean date-only. That runtime function needs to accept the flag, which I still need to confirm in its implementation.

In assign, a target of CHAR(n) currently returns the value unchanged when it already fits, and otherwise wraps it in tsql_vchk. Neither step pads. I will restructure the code so both paths end in a shared out. When t.fixed and t.length > 0 hold, I then wrap it as substr(out || '<n blanks>', 1, n). tsql_vchk still handles the overflow check first, so truncation errors behave as before.

For the decimal cases, toNumber sends DECIMAL or FLOAT straight to tsql_int or tsql_bigint. A DECIMAL with precision above 15 may carry exact text that a double cannot hold. So I first pass it through tsql_dec with its own type, which makes the integer function see a number rather than a varchar. Separately, I move the Decimal branch of castTo into its own castToDecimal so other paths can reach the same logic without going through a TypeName. castTo then marks the result exact when the precision is above 15. The exact arithmetic in arith in another file reads that flag and routes such values to tsql_dx.

Edge cases I need to handle: TIME from a TIME value must not round-trip through a datetime. A DATE with no style still uses the temporal == 1 path in castTo. A CONVERT to text from a date with an unknown style must still raise unsupported. CHAR(0) is skipped by the length > 0 guard.

Tests should pin the following: DATE under styles 102, 0, and 121; a DATE cast to varchar; TIME from a datetime and from text; CHAR padding under DATALENGTH or concatenation; and a DECIMAL(38,0) holding more than 15 digits converted to BIGINT without loss.